When RTP runs interleaved over the RTSP TCP connection, RTCP reports are written straight to the socket. If an RTSP request has only been partly sent because the socket was full, a report can land in the middle of that request and corrupt the stream the camera reads. Reports need to go out only between complete messages.

Today handleSetupAnswer gives each subsession the raw fSocket through setStreamSocket, so its RTCPInstance writes '$'-framed reports directly on the descriptor. Meanwhile RTSPClient queues requests in fOutput and flushes them in writePending, which can stop partway when the socket is full. Anything the RTCP side writes then lands inside the unfinished request. Locking the socket from outside does not help. The client is the only place that knows the order of bytes, so it has to do the writing. I will make RTSPClient a private InterleavedWriter and pass `this` alongside the socket. writeInterleaved puts the 4-byte header and the payload into fOutput and then calls writePending.

Edge cases: I return False while connecting, when there is no socket, when size is over 0xFFFF, or once fOutput is past 64 KiB, so a camera that stops reading does not make the queue grow without limit. The streams must never keep a pointer to a client that has gone away. So the destructor, reset, closeConnection and both teardown paths send the streams back to the plain descriptor. A single-subsession teardown does this only for that subsession, so its BYE does not wait in the queue. Tests should check that a report sent during a partial write comes after the whole request, and that RTCP still written after the client is destroyed does not touch freed memory.